When a live report window receives more new records than a fetch can merge, the view reloads from the collector, but the window caption keeps its live mark afterwards. The user is told that new data is waiting when it is already on screen. The caption should lose the mark whenever new rows are taken in, by a merge or by a reload. A later poll that finds nothing new must not bring the mark back. The live tests should also cover this reload path, a list trimmed to a query's own maximum, and OpenVMS rows that are loaded as well as fetched.

Today `CReportView::FetchNew` asks the fetcher for rows after `m_nLastPrimeKey`. If `rows.bReload` is set, it calls `OnRefresh()` and returns at once. The code that strips `LIVE_MARK` from the `CReportFrame` caption comes only after that early return, so the reload path never reaches it. The comment there says the reload gives the window its title without the mark. Nothing in `FetchNew` does that, so I doubt the claim. Whether `OnRefresh()` resets the caption itself still needs a look, but the mark evidently survives.

The smallest fix is to reorder `FetchNew`. I clear the caption mark first, then handle `bReload`, and leave `m_nLastPrimeKey = rows.nLastKey` where it is, after the reload check. The reload takes the collector's value anew, so the reload path should not set the key from `rows` anyway. I could instead have `OnRefresh()` clear the mark. But `OnRefresh()` also runs for ordinary user refreshes and, probably, the first load, and the mark belongs to the live fetch flow. Keeping the caption handling in one place in `FetchNew` is simpler. It also covers the empty-result case, which returns after the caption has already been cleaned. I will correct the comment so it only says the reload re-reads the collector's value.

The reload needs its own test. I write 5 rows, open the window, then write 1200 more. The test checks that `TIMER_LIVE_POLL` marks the frame and that `TIMER_FETCH` leaves the default query's 1000 newest rows: front 1205, back 206, and `GetLastPrimeKey()` at 1205. The mark must be gone, and a further poll must not mark the frame again. That last check confirms that the last key really moved to the newest row after the reload, not just that the caption was cleaned once.

The existing full-list test depends on the default maximum of 1000 and writes nearly a thousand rows to reach it. I would rather set `QueryOf(PLATFORM_SYSLOG).SetMaxRecords(100)` and refresh over 105 pre-written rows. The list then starts at keys 105, 104, 103 and holds exactly 100. I select row 2 and write 3 new rows. The list should keep 100 rows, starting 108, 107, 106, 105 and ending at 9. `mapRead` should hold 100 entries and no longer contain key 8. The one selection should follow its row to index 5. The test also pins the status text at "Loaded 100 records", so the trimming does not leave a stale or wrong count. This also shows the trimming honours a per-query maximum, not a hard-coded one.

The OpenVMS test currently only checks a fetched row's `mapTime` against `GetTimeWritten()`. A row that arrives through the initial load goes through a different path and should follow the same rule. I write one record before opening the window and one after. The list should show the fetched key above the loaded one, and both keys should map to the time written, not the timestamp. I rename the test to say it covers rows that are loaded or fetched.

I keep the edge cases in view. The mark must be cleared even when the fetch returns no records, and the old order already did that for the non-reload path. `restoreOverrideCursor` still runs before any return. The tests are instantiated per backend, so the reload limit and key order must hold for each data source.